Requests to the exchange service can go out through two different HTTP clients. The form passes its own client, while other callers get whichever client was last set or, failing that, a hidden process-wide client that nobody configured. Nothing clears the set client when its owner goes away, so a stale pointer can be used. I want every exchange request to go through one client that its owner explicitly provides and withdraws. If no client is available, the request should fail with a clear error instead of quietly using an unconfigured default.

Right now `PostXmlRequest` has two overloads. One takes a `TIdHTTP&` and does the multipart post. The other resolves a client through `ExchangeClient()`, which returns `*gExchangeClient` when it is set. Otherwise it falls back to a function-local static `TIdHTTP processClient`. `SetExchangeClient(TIdHTTP*)` only overwrites the pointer. The form calls the explicit overload with `form.webGP`, so its settings only apply on that path. Any caller of the other overload that runs before a client is set silently uses the static default. Nothing resets the pointer when the owning object is destroyed.

I plan to drop the static fallback and the explicit-client overload, leaving one `PostXmlRequest(url, xml)`. It reads `gExchangeClient` and throws an `Exception` saying no HTTP client is registered when the pointer is null. Ownership becomes a pair of calls. One stores the client, and the other clears the pointer only if it still points at the client being withdrawn. That way a late teardown of an old owner cannot knock out a newer registration. I prefer this to keeping `SetExchangeClient(nullptr)`, because clearing unconditionally would have exactly that problem. While tidying the anonymous namespace, I'll move `GzipLengthHint` inside it instead of marking it `static`; its behaviour does not change.

The form's call site has to drop `form.webGP`. The form then needs to register `webGP` when it is created and unregister it when it is destroyed. I still need to check where that happens and whether anything else calls `SetExchangeClient` or the two-argument overload, including the header declarations. Tests should pin down three things. A post with nothing registered throws. Unregistering a client that is not the current one leaves the registration in place. After the current client is unregistered, posting throws again.